The "Organize Favorites" command does nothing today. It is listed in the popup menus, the favourites drop-down and the pane, but it has no action. Users need it to open the favourites organiser. Once they confirm with OK, the favourites menu and Shift+F keys should reflect their edits.

The command table has cmOrganizeFavorites as a bare entry with no run action, so choosing it is a no-op. AddToFavorites already shows the pattern. It writes through AppendFavorite to files_.folder + "favorite.dat", using TWin32FileSystem and TAnsiCodePage, and then clears favoritesLoaded_ so the list is read again lazily. I'll add an OrganizeFavorites member next to it. It builds the organiser dialog owned by the main window's Handle(). It passes Questions() for prompts, the same file system, code page and favorite.dat path, and view_.DriveMemory(), probably so entries can be shown or resolved against the per-drive folders.

I'll reset favoritesLoaded_ only when ShowModal returns mrOk, so Cancel leaves the cached menu alone. Resetting on every close would also work, but it would reload for nothing. The command entry then calls f.OrganizeFavorites(), and the header gets the declaration. A Win32 test should open the dialog through the command and check two things. After OK, the favourites are re-read from favorite.dat. After Cancel, nothing changes.